Today a send can only upload each server review's page over FTP, and the sending class handles FTP sessions, page building, step sequencing and failure handling all by itself. That makes it hard to add any other way of publishing a review. The goal is for a send to pass each review, in list order, to whatever publishes it. The streak rules, retries, the early stop on a refused log-in and the after-send actions should all behave as they do now. When the program ends, every open publishing session should be closed at once.

Right now Transfer owns one FtpClient, m_ftpcTransfer, and holds a reference to the PageBuilder. It walks each review through openSession, continueSession, nextStep and advance, which use member-function pointers to the client's requests. It keeps a SessionKey made of server, account, password, data connection, encryption, binary type and trusted certificate. That key decides whether the next review can reuse the open session, through keptSessionFits and nextReviewSharesSession. The same class also holds failReview, reviewSucceeded and askTrust. Program and HeadlessProgram reach inside it with ftpcTransfer().abort() when they terminate. Everything about how a page is uploaded is mixed in with how a send is run, so a second publishing route would mean a second copy of that state machine.

I want to split it along that seam. A method object knows how to publish one review and how to keep its own session. Transfer keeps only the send itself: list order, counting failures, showBoxOncePerStreak, retry sets, the refused log-in and the end of the send. I'll move the FTP logic, the session key, the step sequencing and the page building into an FtpPageMethod. The method reports back through a narrow callback interface, PublishSend. Transfer implements that interface privately so only the methods it owns can call it. The callbacks come from what the current code does inline: trace and state lines, success, failure with its showBox and retryable flags, a refused log-in, a yes/no question for trusting a certificate, keeping a trusted fingerprint, restarting a review, and running a step as a peer call. The peer call is probably there so a method can avoid re-entering its client from inside a callback. I chose an interface over more Qt signals because failure needs arguments, and askYesNo needs a synchronous return value.

A methodOf(review) lookup stays in Transfer even though FTP is the only method for now. That way startReview stays the same once a second method appears. ftpcTransfer() still exists, but it forwards to m_ftpPage.client(). Its comment now limits it to the client's time limits, so callers still get the FtpClient they use for those. Termination goes through a new closeSessions(), so the callers no longer need to know that an FTP client exists. The public ftpcTransferRequestDone and ftpcTransferDisplay functions come out of the header. Whoever connected to them, probably the window or the controls, needs a look and a rewire to the method.

I need to keep some edge cases. Only a refused log-in ends the send early, and logInRefused keeps that separate from reviewFailed. A failing review must still close its method's session before the next review starts. Session sharing between reviews in a row now depends on the method remembering its key across reviews, including when a retry skips unselected ones. restartReview covers the case where the method drops a stale kept session and begins again.

Tests should pin down a few things. Consecutive reviews with identical connection settings use one log-in, and any difference opens a new session. A failure in the middle counts once, keeps its retryable flag and lets the send go on. A refused log-in stops the send and counts as refused. closeSessions during a running send leaves the client idle. Retrying only the failed reviews still uploads them in list order.